When the city list request fails on a first start and no cities are saved locally, the home screen just shows the default title "广州" with nothing under it. It gives no sign that anything went wrong and offers no way to try again. In that case the user should be told that the city list could not be loaded and be able to ask the server again. When cities are saved from an earlier start, the home should fall back to them without a word, as it does today.

Right now getCity takes the server's list when the answer is ok. It deletes every city row, then saves each city one by one, and each save opens the public database on its own. If the request fails it reads CityModel::getCity() instead. When that table is empty nothing tells the user, so the home sits on the default name with an empty grid. I want to compute "no cities" as no server list and an empty local list. After the usual updates (selected-city colour, position, header refresh) I'll show an alert with "取消" and "重试", where "重试" calls getCity again. The alert's completion is bound weakly, so it won't keep the controller alive. While I'm in here, the per-city save after deleteAll is a poor fit: a long list opens the file once per row on the main loop, and a failure halfway leaves a partial table that becomes the next fallback. So I'll add a transaction helper on SqliteDatabase (BEGIN IMMEDIATE, commit on success, roll back otherwise) and a CityModel::replaceAll that deletes and inserts inside it.

The test should pin down the whole sequence. First, a 503 with no selected city shows the alert message and leaves the title at "广州". Next, pressing "重试" issues exactly one cities request, dismisses the alert and selects "北京". Last, a later start that fails again shows no alert and restores both saved cities from the table.